The tests and internal headers break many short statements across two or three lines. One-line helpers, single EXPECT_EQ checks and table rows in the resource-limit and error-text tests are wrapped only because they run a little past the column limit. This makes the tables hard to scan, since rows that belong together end up with different shapes. I want the whole tree reformatted to a wider line length so these statements sit on one line again. There must be no change in behaviour, and the formatter must then keep the tree in this shape.

Right now the code is formatted to a fairly narrow limit, and the wrapping shows it. In the AngleErrorText tests, the ResourceLimit-to-name table is packed two pairs per line, and the Fn-to-name table three pairs per line. The outside_domain expectation is split after its first argument. Both EXPECT_EQ/EXPECT_NE pairs in AngleErrorEquality each take two lines. The same pattern appears elsewhere. Cases in the ParseAngle boundary table spill their ResourceLimit onto a continuation line. One-line inline helpers like limit_failure, pair_rational and angle_node_count are spread over three lines. The lookup_interned declaration breaks mid-parameter list.

Nothing here is wrong in behaviour; the cost is readability. I could hand-edit only the worst spots, or add formatter-off markers around the tables. Either way the tree would drift from what the formatter produces, and the next automatic run would undo or fight the edits. The better fix is to widen the configured column limit and reformat every file with the tool. That keeps the result reproducible and also updates files I don't touch by hand. I still need to check where the limit is configured and confirm that CI or editor setups pick up the same setting.

Reformatting has side effects I should expect and accept. Trailing comments get realigned, as on the "-2^2" row in the ParseAngle precedence table, where the comment column moves to line up with its neighbour. Tables that were packed two or three entries per line now fit three or six on a line, because the formatter repacks braced lists to the new width. Statements longer than the new limit, such as the longer WorkBudgetRunsOut cases, stay wrapped. So not every multi-line construct collapses, and I shouldn't force the ones that don't. String literals, numbers and comment text must come through byte-for-byte unchanged.

No new test is needed, since nothing observable changes. The existing suite is the check: every test, including the exact message texts in AngleErrorText and the work counts in the context tests, should pass unchanged. A follow-up formatter run should then produce no differences.